The Difficulty field's tooltip is fixed text, but today it is set again every time the form's tooltips are refreshed, unlike the unit number field's fixed tooltip. Difficulty should get its tooltip once, when the form is built, and keep it unchanged afterwards.

Right now refresh_tooltips sets Difficulty's tooltip straight from field_tooltip(unit_field_help::difficulty), bypassing the explain helper that every other line there uses. So it does nothing that depends on refresh state. Text12 already handles the same case: its fixed tooltip is set once in the Form1 constructor, right after refresh_tooltips is called. Difficulty belongs with it. Leaving it in refresh_tooltips makes that function look as if every entry follows the explain rules, and it reassigns text that never changes.

I'll move the call to the constructor, next to the Text12 line. I'm not routing it through explain, because that would probably change when the tooltip appears. The text stays the same. I still need to check whether anything clears tooltips after construction, such as a help toggle that wipes all widget tooltips. If something does, the Difficulty tooltip would no longer come back on refresh. A test should build the form, call refresh_tooltips, and confirm that Difficulty still shows the difficulty help text.